A size series does not yet account for sets whose population size changes over the generations, or whose founders come from a source urn. Rescaling such a set to another size should be refused in French. The exact expected-loss figure should be offered only for founders drawn from the urn itself at one size throughout. This keeps the series honest instead of reporting misleading numbers.

Today settingsAtSize rescales a set by keeping everything except the urn, which must keep its proportions exactly. It refuses only an urn that cannot be rescaled or a size the model rejects. expectedLossShare gives the exact binomial-chain figure when the model is ideal with no selection, mutation or migration, while 2N ≤ kExactChainCopies and the chain's work is affordable. Sets can now probably carry a size history and a source urn for the founders, and both functions ignore them. A history has no single size to swap for the series size, so I refuse it in French rather than guess whether to scale every step or only the first. The chain also assumes one fixed 2N that starts from the urn. A history steps 2N, and a source urn starts the chain from other counts, so no exact figure applies and the function should return nothing.

checkSeries goes through settingsAtSize, so it probably refuses history sets at the first size, naming it. Tests should pin down three things. A history set is refused in French. A source-urn or history set returns no expectedLossShare. A plain ideal set still returns a figure.